A page set in a face that no font source provides is very slow. The layer draws no characters for it, but it asks for the face again at every character, and each ask reads the whole fontconfig configuration again. A game that names a missing font should not pay this cost on every character. The benchmark file also has no case that shows this cost or guards against it coming back.

Right now CSystemFont::open calls platform::FindFontFile(AliasFamily(family)) every time it is asked. When the family is not installed, the layer makes no characters, so it asks again at the next character. On Linux one lookup reads the full fontconfig configuration, and one fc-match run takes about 50 ms here, so a page of body text spends most of its time on the same miss. I will keep each answer in a per-process memo keyed by family name, and the empty result will be kept as well, because the repeated miss is the costly case. Fonts are not installed or removed under a running game, so the memo never needs to be invalidated. Layers may open fonts from more than one thread, so a mutex guards the map. Caching a failed open of the layer itself would be wrong, because other sources might still supply the face.

In the benchmark I will add MissingFace. It sets both face and rubyface to a name that cannot exist, then adds every unit of the page, ruby units included, and aborts if addText or addUnit returns a negative value. This shows that a missing face still lays text out without error. With the memo, the per-page cost should be a map lookup per character. Only the first ask of a family pays for reading the configuration. The header comment gets a note of the measured figure.